In the picture test, the line that builds each row of the share table, reporting how much of each picture's frame ever changes, is one long chained expression. It is hard to read and past a sensible line width. It should be laid out readably, with the printed output unchanged.

In everyItemHasACurrentMovingPicture, after sorting shares by share, the loop appends one row per entry. Each row comes from a QStringLiteral template with three placeholders. The first is filled with the share as a percentage, rounded to zero decimals with a percent sign, in a field of width -4. The key and name then fill the remaining two through a second arg call. All of this sits on one line with two chained arg calls. That line is longer than the rest of the function and hides where each argument goes.

I am only breaking the chain so each arg call starts its own continuation line under the template. The calls, their order and the field width stay exactly as they are, so the text sent to stderr is identical. I am not splitting the expression into temporaries; a plain line break is the smallest readable change. No behaviour changes, so no new test is needed. The existing test should still build and print the same table.